When the native swarm and simulated-annealing walk routines return, they free their large point buffers while still holding the Python interpreter lock. For runs that record very many points, the operating system reclaims that memory page by page, and during that time every other Python thread is blocked. Large buffers should be released without stalling the rest of the interpreter.

Right now `native_swarm` and `sa_walk_native` return `point_array(out.get(), ...)` directly. The `unique_ptr<double[]>` from `point_buffer` is destroyed as the function unwinds, and the GIL is still held then. For a huge buffer the deallocation probably means handing pages back to the OS, which can take a noticeable time, and no other Python thread can run meanwhile. `point_array` appears to copy the data into a Python object, so the buffer is no longer needed once the result exists. I will build the result first, then free the buffer explicitly with a small helper. At or above a size threshold (1 << 20 doubles) the helper resets the pointer inside a `zv::NoGil` scope. Small buffers are freed normally, because releasing and reacquiring the lock costs more than the free itself.

The helper calls `reset()` a second time after the guarded block. That is a no-op when the pointer is already empty, and it keeps the code simple. The size passed in has to be the full allocated length, so `total_rows * d` and `rows * d`, not the kept row count. The early-return and raising paths still free under the GIL, which is acceptable. A test should check that both functions still return the same arrays for both small and large sizes.